The CPU column for the clip-loading and mpg123 decoding benchmarks counts only the benchmark's own thread. A player does its decoding on other threads, so those numbers understate the real cost. The CPU figures should cover every thread in the process.

BM_LoadClipsIntoPlayer and BM_DecodeClipsWithMpg123 are registered with only a millisecond unit. Google Benchmark's default CPU time is the calling thread's own time. Loading clips into the player probably hands decoding to worker threads, so the CPU column misses most of that work. Chaining MeasureProcessCPUTime() onto both registrations makes the library sum the CPU time of the whole process. I add it to the mpg123 baseline too, so the two rows stay comparable. These benchmarks do not use UseRealTime(), so the process CPU time now decides how many iterations run, and SetItemsProcessed follows that new iteration count.

The matching benchmarks in the other bench file get the same treatment, and its header comment notes that those five count every thread. I leave BM_RecordingCpu and the play-list gap benchmark alone, because they measure differently. One caveat: process time also picks up any unrelated background threads. To check the change, run BM_LoadClipsIntoPlayer and confirm its CPU column now roughly tracks the decode work rather than sitting near zero.